A page command can be judged for whether it needs the user's word differently from how it then runs. Cutting "open=" or "mtp://" out of a batch command can form a start, stop or restart logging word that the check never saw. The check should judge each command exactly as it will run.

Today runBatchFile decides logging on its own. It looks for "restartlogging", then "startlogging", then "stoplogging" anywhere in the batch location, case-insensitively, and the order matters because "restartlogging" contains "startlogging". mtpTransaction, meanwhile, asks needsUsersWord with the route and the full text. The dispatcher runs the location left after "open=" and "mtp://" are cut out, so "staopen=rtlogging.kqb" reaches the batch runner as "startlogging.kqb" after being judged as something else. The check and the run read different strings.

I'll make routeCommand give logging its own rows (BatchRestartLogging, BatchStartLogging, BatchStopLogging), keeping the restart-before-start priority and the match anywhere in the location. dispatch then runs them, and needsUsersWord takes only the route, so one value decides both. The log-opening code moves into startLogging, and runBatchFile loses its substring checks.

A table test should pin each command's row, whether it asks, and its location. That covers joined words, upper case, a logging word inside a directory name, and list verbs cut into a plain location to load.